Each wait for a reply in readFrame begins with a non-blocking recv that nearly always finds nothing. That empty read is a wasted system call on every round trip. The reply path should make fewer calls per frame while keeping the same timeout, EOF and error behaviour.

Today readFrame loops as follows: it first tries to pull a complete frame out of the FrameBuffer. If that returns kNeedMore, it calls recv with MSG_DONTWAIT. Only when recv reports EAGAIN or EWOULDBLOCK does it call waitFor on POLLIN against the deadline. A reply has usually not arrived when we first look, so the common path is an empty recv, then a poll, then a second recv. I want to call waitFor before every recv. If the deadline passes, it returns Timeout as before. The recv stays MSG_DONTWAIT, so a spurious wakeup can still produce EAGAIN. That case, like EINTR, now just goes back to the top of the loop and ends in waitFor again rather than busy-looping. EOF and ECONNRESET still map to Eof, and other errors to Error.

One cost is that a loop iteration that finds bytes still buffered in the socket now polls before it reads. Parsing from FrameBuffer still happens first, so data already buffered never waits. On the server side, readFrom gets a matching trim: after a read shorter than the chunk it returns and relies on level-triggered epoll to report anything newer, instead of reading until EAGAIN. Tests should check that a reply split across several sends still assembles into one frame, that a silent peer gives Timeout at the deadline, and that a peer closing the connection gives Eof.